Today `udf export` takes only one table per run. I want it to export several tables, whole folders, or a list read from a file in a single run. A table that fails should be reported with its reason while the others go on, and a closing line should sum up the run.

Right now `bad_input` and `usage_error` only print their message to stderr and return an exit status, and the message text is then gone. For a multi-table export I want to report each failed table by name with its reason, and print a summary at the end. Some of those failures come from checks that already report through these two functions, such as `choose_format` when it refuses a format for one table. I don't want to rewrite those checks to return strings, so I'll have each function remember what it said in a function-local static string. A `take_last_reason()` function will hand that string back and clear it, using `std::exchange`, so a stale reason can't leak into the next table's report.

Another option is to thread an out-parameter through every caller. That would touch many signatures just to serve this one feature. A single process-wide slot is enough here because the tables run one after another. What I'm not sure of is whether every failing path goes through these two functions; paths that don't would yield an empty reason, and that needs a look. I also need a `<utility>` include and a declaration in the header. Tests should pin two things: a failed table is listed with the same text `bad_input` printed, and taking the reason twice gives an empty string the second time.